Texts that a repaint makes afresh each time, such as part field values and pin names, are laid out into strokes and bounds by building a full stroke chain for every one on every repaint. That is wasted work. I want such throwaway texts to draw straight from a shared cell-unit layout, with output identical to the world-unit layout.

Today the only public way to get text strokes is text_layout, which builds a chain in world units. With a matrix it maps the cell-unit strokes through an internal layout_matrix built from the string, anchor, size, flags and the current advance. The painter's transient texts in name() and placed_part() go through layout_Text every time, even though they are freed right after drawing. I want the painter, probably through a stroke iterator, to reuse cell-unit layouts and map each point itself. For that, the header needs to expose two things. One is the exact matrix text_layout uses, as text_layout_matrix, which forwards to layout_matrix with advance(). The other is the advance itself, as text_layout_advance, because it follows the configuration's spacing ratio. A cache keyed without it would go stale when that ratio changes.

Reimplementing the matrix in the painter would risk drifting from text_layout. Exposing the one function keeps the result "to the bit" the same. The text_layout_extent contract stays as it is. A test should check that mapping the cell-unit strokes through text_layout_matrix point by point gives exactly the strokes text_layout returns, across flags, sizes and anchors. It should also check that text_layout_advance changes when the spacing ratio changes.